FileError::messageFor maps error codes to messages using bare numbers like 2, 5, 100 and 106. The platform layer already names most of these codes, so the two lists can drift apart silently. Tie the messages to the shared code definitions, keeping every message text unchanged.

Right now messageFor switches on literal integers. The named constants in platform::fileCode already give a name to 2 (FileNotFound), 3 (PathNotFound), 4 (TooManyOpenFiles), 5 (AccessDenied) and 101 (DiskFull). 100 and 106 have no name there yet. If someone renumbers a constant, or adds one and reads this switch, nothing links the two. So I'll add ReadBeyondEnd = 100 and InvalidNumericInput = 106 next to DiskFull and NotOpen. Then the cases switch to the names, with a local `using namespace platform::fileCode` so the labels stay short. Because the constants are inline constexpr ints, they work as case labels.

The SystemErrorMark check stays first and untouched. That matters for errno 5, which must not hit the AccessDenied case. The default branch still prints "I/O error <code>". NotOpen (103) still falls to the default, so that behaviour stays as it is. The mapping itself doesn't change. A test should check each named code's exact text, plus a marked errno 5 returning "I/O error 5" rather than "File access denied".